The results grid shows one row per multiplication table, but nothing in it tells a pupil or teacher which tables' diplomas have been earned. A table whose diploma is won should show a rosette on its row header. That header should also carry a tooltip and an accessible description saying so, so the achievement is visible and can be read aloud.

The grid model already keeps, for each fact, its situation and the day. It paints state signs as pixmaps for the cells. Its headerData answers only the display role: "table de N" vertically and the column number horizontally. Which tables have an earned diploma comes from the automatisation results as DiplomeGagne values, so the header needs that include. I'll give the model a list of them through DefinirDiplomes, which emits headerDataChanged over every vertical section so views repaint. A lookup, diplome(livret), finds a table's entry by its livret.

For vertical headers, every role other than display goes to a private helper. It returns nothing when the table has no diploma, the "diplome" icon for decoration, and Textes::DiplomeGagne(livret) for both the tooltip and accessible description roles. The display text stays as it is. The sign drawing is moving out to a shared DessinerSigne that takes a rectangle, so signe() must pass one. Tests should check that only the earned tables return a decoration and tooltip, and that the header signal fires.